The same few lines that split a native path into its containing folder and its file name are copied into the file-replacing, file-appending and profile-writing code. Any fix to one copy can miss the others. I want one shared helper for this split, with each place behaving exactly as it does today.

Today removeStaleTemporaries(const QByteArray&) finds the last '/' itself. If the slash is past index 0, the folder is everything before it. A slash at index 0 gives "/", and no slash gives ".". The name is everything after the slash, or the whole string when there is none. appendToFile, applyWrites and withProfileLock carry the same expression. I am moving it into a small shared header, PathParts.h, with folderOf and fileNameOf, and calling those from every site. Doing it at every site keeps them from drifting apart. Here the call then opens folderOf(path) and passes fileNameOf(path) to the fd overload.

The edge cases must stay exact: "/x" gives "/" and "x", a bare "x" gives "." and "x", and "a/b" gives "a" and "b". A trailing slash gives an empty name, as it does now. A test should pin down all of these. A separate test-side change swaps a hand-made folder flock for test::holdFolderLock, which is probably related cleanup that still needs a look.